A time signature at the start of a line of notation takes far too much horizontal room in the system grid. It gets a column and a half, so the first chord stands well away from it. It should take about the room the signature actually draws plus a little clearance. The first chord should then stand less than a column after it and still not touch its ink.

Today LaySystemSlots gives every non-engraved entry kColumn plus any extra half columns, and then widens it to the entry's reach to the right. That reach only ever makes a column wider, never narrower. LayOutSystemGrid fills reach for chords (ink.Of) and for bar lines (ClefChange), but not for special events. A time-signature event therefore falls back to the fixed column arithmetic, which for it probably comes to a column and a half. I'll add a ChordInk::TimeSignature measurement: the signature is drawn about its place, two staff spaces either side, and the next chord keeps three spaces clear for an accidental. That gives five spaces, using the width of a space in the line's notation font. The font-selection code in ClefChange moves into a shared NotationCharWidth helper. Only special events whose status matches 0x10 and that carry a kTimeSignature count. Lines with a tablature stave return 0, since their signatures are drawn differently. Missing fonts also give 0, and in every such case the old column width stays.

In LaySystemSlots, a positive reach on a special event replaces `own` outright instead of taking the maximum. Bar lines keep the max. The reach comment in SlotVoice needs updating to say this. The test puts a time signature at the start of both lines of a short-over-long section. It checks that the gap to the first chord is under columnWidth and over three line spacings. It also checks that no ink collision involves InkSource::kTimeSignature.